The conversion from a stat() device number to the kernel's form (major shifted left by 20, OR'd with minor) is written out twice. ProcessRefusal has its own copy, and the kernel sockets resolver keeps a private one. Copies like these can drift apart, and then the refusal maps would key files with device numbers the kernel programs never match. There should be one shared definition.

Today ProcessRefusal::kernel_device casts st_dev to dev_t and builds major << 20 | minor. The resolver's source file has a free function kernel_device(dev_t) that does the same thing. refuse_file and allow_file use the ProcessRefusal copy to build resolver::KernelFile keys. The resolver builds its own keys in file_of, probably through its own copy. These are two definitions of one kernel convention. KernelFile and the maps it keys belong to the resolver, so the conversion should live there too. I will make it a public static, noexcept member KernelSockets::kernel_device(std::uint64_t) and delete both old copies.

ProcessRefusal then calls resolver::KernelSockets::kernel_device. That means its header loses the static declaration, and its source file no longer needs the sys/sysmacros.h include. Inside the resolver, callers of the old free function now pass dev_t, which converts implicitly to the uint64_t parameter. Those call sites in file_of still need a check. A test should confirm that refuse_file and file_of produce the same KernelFile for the same path, and that a device with a nonzero major and minor maps to major << 20 | minor.